The LFO waveform preview repaints itself completely on every animation frame, although only the phase marker and its dot move. Each frame it rebuilds the rounded body, the frame, the centre and range lines and the whole waveform path, and the editor also repaints whatever lies under the display. That is wasted work at a steady frame rate. Only the narrow region the marker sweeps should be refreshed, and the result must look exactly like a full repaint, including at the rounded corners. A change of shape, depth, amount or curve must still repaint everything.

Today `Draw` reads shape, depth, amount and curve through `PreviewParamValue` and reads the phase. It then fills and strokes the rounded rect, draws the centre line, the dotted range lines and the fill and curve paths, and finally the marker line and dot. The editor's `DrawIfDirty` adds each dirty control's full `GetRECT()` as a dirty rectangle, and `DrawRegion` redraws every control that intersects it. Because the phase changes continuously, the whole display and everything beneath it are repainted every frame, even when the curve has not changed at all.

The editor is gaining a per-control dirty rectangle, an opacity query, `GetClipBounds`, and `CopyPixels`/`PastePixels`. I want the display to use them. I'll gather the drawn state into a `Frame` and split drawing into `DrawCurve` and `DrawMarker`. `GetDirtyRECT` reads the next frame and compares it with the one last shown. If nothing but the phase moved, it returns a strip spanning the old and new marker positions, each widened by the marker's reach and rounded outward to whole pixels. Reading the frame there and reusing it in `Draw` keeps the dirty rectangle and the picture consistent. Bounds are taken fresh in `Draw` in case the control moved.

One option is to skip the kept picture and just redraw the curve clipped to the strip. That mostly works, but cairo renders a rounded corner differently when the clip edge passes through it. A strip drawn that way near a corner would differ from a full drawing. So I keep a copy of the full picture whenever a drawing covers the whole rect. When only my strip is being drawn and the kept curve matches, I paste it back and draw only the marker. Without a kept picture, I allow a strip only if it stays clear of the corners by the radius plus room for the joins. Otherwise I redraw everything.

Several edge cases need handling. An explicit `IsDirty` request, such as the control being shown or moved, redraws everything. So does a changed curve, and so does a picture that can be kept but has not been copied yet, so the next frame can copy it. A strip that falls outside the display gives a width that fails `> 0`, so I fall back to the full rect. If some other control forces part of my area to redraw and the clip is neither the whole rect nor my strip, the kept picture may be stale. In that case I drop it and draw normally.

The opacity query must be careful. The body covers its area fully except in the rounded corners, where whatever lies under it shows through. So I'll claim opacity only for areas at least the corner radius inside the left and right edges, and within the top and bottom. That lets the editor skip the controls beneath a mid-display strip. The header needs the `Frame` and `Inner` types, the kept pixel vector, and the optional shown, next and kept frames, plus the strip and the can-keep flag. `<utility>` is needed for `std::exchange`. The comment about 60 frames per second no longer explains the path batching, so I'll trim it.

Tests should check three things. After a phase-only step, the updated area is only the strip. The pixels, including antialiased edges and the corners, match a full drawing. A strip near a corner without a kept picture redraws the whole display. I'll also cover a curve change, a NaN phase, and a partial redraw caused by another control, which must not paste a stale picture.